Backup copies that an install operation needs for undo are kept in the temporary folder. A later start, or a cleared temporary folder, can wipe them, so an interrupted operation cannot be rolled back. The copies should sit with the operation's journal, so undo and recovery still find them.

In CInstallBackupFile::Do, the previous contents of m_backupPath are saved under NewTempName(u"bak"), which places them in the temporary folder. The step then copies m_file over m_backupPath and records a RestoreFile undo entry. Both files are needed for undo, but the temporary folder can be emptied before recovery runs. I want to switch the saved copy to NewSavedName. That name comes from the folder beside the journal, and it falls back to the temporary folder when no journal is kept. SaveFile already reports its copy through CZorbOperationJournal::NoteSavedCopy. The fresh copy of m_file goes through CZorbOS::CopyFile directly, though, so it has to be noted by hand once the copy and MatchPermissions both succeed, before m_done is set.

Every other step that saves copies already has the same switch, CInstallTemporaryBackup's path included. A test should cover three things. First, with a journal enabled, both the ".bak" copy and the backup file land in the journal's saved folder and are noted. Second, without a journal they land in the temporary folder. Third, an empty folder name makes Do fail with -1.